Every modulation cord into an ordinary dial currently ends in an arrowhead, and only dials with a positive "is_trigger" are drawn plain. That inverts the meaning we want. The arrowhead should mark only a cord that fires its dial, meaning an "is_trigger" below zero, and an end still searching for a dial. Ordinary cords and positive-trigger dials should get no arrowhead, so the arrow means something when it appears.

Today KAPatcher::arrowFlagFor returns 0 only when the dial exists and its "is_trigger" is above zero. Otherwise it returns 1. So a plain dial (is_trigger 0) and a dangling end (null dial) both get an arrowhead, and a negative is_trigger is treated like an ordinary dial. I'm keeping the null case at 1 because a loose end still needs its direction shown. For a real dial I'm flipping the test to is_trigger < 0 → 1, else 0. I'm writing the null check as its own early return rather than folding it into one expression, so the dangling-end rule reads separately from the dial rule.

The round-trip test in PatcherRig currently expects triggerFlag 1 for an ordinary dial and 0 after setting is_trigger to 1. I'll change it to expect 0 for the ordinary dial. Then it will loop over -1 and 1, call updateAllCordGeometry each time, and expect 1 and 0 respectively, printing the value on failure. It ends by resetting to 0 so the rest of the test is unaffected.